The document form decides two yes/no settings, the "search sizes by code" option and whether the window opens maximized, with its own narrow test that only counts "1" or "true" as yes. Other parts of the program probably read such settings through a shared reader, so the same stored value could mean different things in different places. These two settings should be read the same way as the program's other yes/no settings, so one stored value always means the same thing.

Today TfrmDocumento calls EsVerdadero in two places. In cargarListas it reads opciones/busq_tamco to decide whether the size catalogue is matched by its code first. In Iniciar it reads Ventana/vMax from the ini file to maximize the window. EsVerdadero trims the text and accepts only "1" or a case-insensitive "true". Everything else counts as no, including an empty or missing value. I want both settings to go through the program-wide LeerBooleano from app/principal.h, passing false as the default. That keeps one definition of a yes value, and the local helper and its declaration in the shared header can be deleted. Keeping EsVerdadero would leave a second rule that could drift from the shared one.

The default of false keeps today's result for missing or empty values. I still need to check that LeerBooleano trims whitespace the way EsVerdadero did. I also need to check which extra spellings it accepts, since a value that used to read as no might now read as yes. Before dropping the declaration I have to search for any other callers of EsVerdadero. A test should cover "1", "true", "TRUE", " 1 ", "0", the empty string and a missing key for both settings.